Taking a checksum allocates a fresh read buffer for every file, which is wasteful when a scan checksums many files in a row. The buffer should be reused across calls. There is a catch: while a file is being read, pending events run between blocks, and a handler can ask the same engine for another file's checksum, for example when the user clicks a different file. Both checksums must still come out right in that case.

Today `CRC::FromFile` opens a reader and allocates a buffer with `make_unique_for_overwrite`, sized to the file length clamped between `kSmallestBlock` and `kBlockSize`. It then reads block by block into that buffer, feeding `ComputeCrc` and calling `m_events.letEventsRun()` after each block and once more before returning. Per call this is correct, but the allocation repeats for every file. The obvious fix is to keep one buffer in the engine and grow it when needed. Done naively, that breaks re-entrancy: `letEventsRun` can call `FromFile` again on the same object, and the nested read would overwrite the bytes the outer call is still using, and might even reallocate them. So I keep a member buffer with an in-use flag. The first caller claims it and grows it only when it is too small. A nested caller sees the flag set and allocates a private buffer instead. The flag is cleared only by the call that set it, on both the failed-read path and the complete path. I also move the read loop into a separate `FromReader`, so a caller that already holds an open reader can probably pass it in.

The test has to force real nesting. The outer file spans more than one block (3 × 256 KiB + 5 bytes), so the pump fires mid-read. The pump starts exactly one nested checksum of a different, smaller file. Both results must equal zlib's CRC of their bytes.